Two signing tests that check interoperation with openssl each spell out the same long openssl genpkey command for making a P-256 private key. The two copies are already indented differently, and any change to how the key is made has to be repeated in both. The key should be made in one place that every openssl test can call by file name. A failure to make the key should still stop the test and show openssl's output, so behaviour is unchanged.

Today OpensslVerifiesWhatSignWritesWithAKeyOpensslMade and ACatalogThatOpensslSignedIsAccepted each build the command "openssl genpkey -algorithm EC -pkeyopt ec_paramgen_curve:P-256 -out" with the quoted Path of the key, append 2>&1, pass it to Succeeds, and assert on the result, streaming strOut on failure. The copies already differ in whitespace, which shows they drift. The fixture already has helpers of the same kind, such as OpensslPublicKey, so a fixture method that takes the key's file name fits next to them.

The assertion has to stay fatal. ASSERT_TRUE only works in a function returning void, and inside a helper it returns from the helper, not from the test. So the helper is a void OpensslKey(strKey) that keeps the ASSERT_TRUE with the output streamed, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to sign with a missing key. A helper returning bool would also work, but the message with openssl's output would then have to be built in each caller again.

The tests' own strOut declarations stay where they are, since the rest of each test may still use them; I should check whether either test becomes unused after this. Beyond that the tests keep their assertions as they are. The check is that both still pass where openssl is present, and that a broken openssl command still fails the test with its output shown.